When the shell shuts down cleanly, it deletes every recovery journal in the recovery folder, including journals left by an earlier crashed run that could not be reopened because there was no room for their page. Those leftover journals should survive until a later start can recover them, so unsaved work is not lost.

Today RemoveJournals first has each form's Memo drop its own journal. It then enumerates RecoveryDir with a plain wildcard on kJournalExtension and deletes whatever matches. That sweep cannot tell a journal written by this run from one left by an earlier run. If a previous session crashed and one of its journals did not come back at startup because there was no room for its page, a clean exit now erases it for good. Each page already removes its own journal and the one it was restored from through DropJournal, so the directory sweep only needs to catch this run's files.

I'll narrow the search pattern to files named with RunStamp followed by a dash. That relies on journals being named with the run stamp as a prefix, which probably needs a check or a change where they are created. A test should leave an old-stamp journal in the folder, do a clean shutdown, and assert that the old journal is still there while this run's journals are gone.